Two problems with how the API handles JSON. First, when a reply holds a value JSON cannot represent, such as NaN or an infinity, the client gets a 200 with an empty body. Nothing is logged, so this looks like a success and the bug stays hidden. It should be a 500 with the usual error text, and the server log should record why. Second, reading a request body only caps its size in bytes. A body packed with many tiny values, such as empty objects, can cost many times its size in memory once decoded. Bodies holding far more values than any UI form sends should be refused as an invalid request.

Today `J` catches `base::json::UnsupportedValue` and returns an empty `Raw`. `writeJSON` sets the headers and calls `net::WriteHeader` before it marshals. If marshalling then throws, or a `Reply` entry carries an empty raw text, it just returns. By then the status has gone out and the answer is started, so the client sees 200 and no body. The request guard never hears of the failure, which is why nothing reaches the log.

The fix is to let the exception travel. `J` should simply call `Marshal` with no try block. `writeJSON` should marshal first, and for a `Reply` check every raw text for emptiness, throwing `UnsupportedValue` that names the key. Only after that should it touch headers or status. Because nothing has been written, the guard can still choose the status and answer 500 with its error body. I could instead keep the swallowing and write an error reply from `writeJSON` itself. That would duplicate the guard's job and skip its logging, so throwing is the better fit. Callers that relied on `J` returning empty probably exist only through `writeJSON`. Still, I should grep for other uses of `J` or `Marshal` that expect no throw.

For the request side, `readJSON` already limits the body to `kMaxJSONBody` bytes. I'll add `kMaxJSONValues` (2^20) and pass it to `base::json::Unmarshal`. Each scalar, list and object counts as one value. Going over the limit gives "Ungültige Anfrage", as a decode error does now, and it must leave `rec` untouched. This needs `Unmarshal` to accept a value limit, which is probably a separate change in the json module that I have to check. The exact counting matters for the boundary. For an outer object with one string field and a list of empty objects, the object, the string and the list are three values, so the list can hold `kMaxJSONValues - 3` objects before the limit is hit. I need to confirm whether the key itself counts.

Tests should pin down several things. `J(NaN)` throws. `writeJSON` on a vector containing `-HUGE_VAL`, and on a `Reply` with an empty raw, throws while the answer is still not started and its body empty. A guarded route that replies with a NaN gets a 500 carrying the standard error JSON, and the log holds "json: unsupported value: NaN" for that path. On the reading side, a body with `kMaxJSONValues` empty objects in the list is refused and leaves the record unchanged, and one with three fewer objects is accepted. The old test expecting an empty 200 for NaN has to go.